Rename the private helper types that still carry a leading "T". The project is dropping that prefix from internal, file-local and test-only types, and the events block inside the MIDI output queue header still uses the old style. The public class names stay as they are.

Inside TMidiOutputQueue, the private struct TEventsBlock copies the leading layout of VstEvents (numEvents, reserved, then a pointer array sized kCapacity). A static_assert checks that its events member sits at the same offset as in VstEvents, and the class keeps it in block_ as a unique_ptr. The struct is private, so nothing outside the class should be able to name it. Elsewhere, internal types such as THost, TSubject, TKey and TFakeServices are becoming Host, Subject, RegistryKey and FakeServices, while public types like TMidiOutputQueue, TPluginServices and TSettingsStore keep their T.

So I only rename the struct to EventsBlock. That means updating the static_assert, the block_ member, and the make_unique call in the constructor in the source file. I am not touching the class name or the layout, because keeping the layout is what keeps the offset check meaningful. No new test is needed. The static_assert still pins the layout, and the existing queue tests should build and pass unchanged. I still need to grep the project for any leftover TEventsBlock.